The GPT partition table parser links against zlib only to compute CRC-32 checksums of the header and the partition entry array. It is the only reason this code needs zlib, which adds a build and link dependency for very little. I want the parser to verify those checksums without zlib, with identical results, so that valid tables are still accepted and corrupted headers or entry arrays are still rejected.

Right now `parseFromHeaderAt` copies the header, zeroes the four checksum bytes at offset 16, and compares a zlib-based `crcOf` against the stored value. It then reads the entry array and compares its checksum against the value at offset 88. `crcOf` wraps `::crc32` seeded with `crc32(0, Z_NULL, 0)` and casts the length to `uInt`. The project probably already has its own CRC-32 in `zk/raw_volume.h`, called as `zk::crc32(seed, data, length)`. I'll swap `<zlib.h>` for that header, delete the `crcOf` helper, and call `zk::crc32(0, …)` at both check sites. This is better than keeping a thin local wrapper, because then there is one CRC implementation in the project rather than two. I still need to confirm that `zk::crc32` is the standard reflected CRC-32 and follows zlib's seed convention, so that a seed of 0 gives the same value as zlib's initial call. I also need to confirm that it takes a `size_t` length, which removes the narrowing to `uInt`.

One edge case matters: when `arrayBytes == 0` the entries buffer is empty, and the checksum of zero bytes must come out as 0, just as it does with zlib. After the change, the build files may no longer need to link zlib, but only if nothing else uses it, and that still needs a look. Tests should pin down three things. A known-good GPT image must still parse. Flipping one byte in the header or in an entry must cause rejection. A table with zero entries must still be handled correctly.